"Close All" in the main window does not respect a cancelled save question. When an editor window holds unsaved changes and I cancel its question, the other windows still close, the open project still closes, and the closed-all notice still goes out. A cancel should stop the command at that window and leave everything else open. Also, text documents opened by type should open in editor windows that start in the open project's source and output directories.

Today CloseAllClick calls mdi_->closeAllSubWindows() and then posts MSG_CLOSED_ALL. The project unit connects a second handler to "CloseAll1" that calls CloseProjectClick() whenever projectFile_ != kNoProjectFile. closeAllSubWindows gives no result, so neither handler can tell whether a window refused to close. The project therefore closes, and the notice is posted, even after the user cancels. I am closing the windows myself, in order, and stopping at the first close() that returns false. Closing a window probably deletes it. So I first take a snapshot of subWindowList() into QPointers and skip any entry that has gone null by the time I reach it. Only once every window has closed do I close the project, which still asks about unsaved project changes. That step moves into this same handler, so I remove the separate "CloseAll1" connection from ConnectProjectCommands. The MSG_CLOSED_ALL notice now goes out only when the whole sequence finishes.

connectCommands also has to call ConnectEditorCommands. It has to set openEditorFile so that open-by-type goes to OpenEditorForFile, and set projectDirectories to return SourceDir() and OutputDir(). I also switch emit to Q_EMIT, probably for builds that turn off Qt keywords. Tests should open two editors with the first one modified and have the scripted prompter cancel. After that, both windows and the project should still be open, and the spy window should have received no MSG_CLOSED_ALL. When the prompter does not cancel, the windows and the project close and the notice arrives.